When an app reports a read-only file system error with a relative path, such as "OSError: [Errno 30] Read-only file system: 'logs/app.log'", the diagnosis cannot match it to a mount. It should resolve the path against the app's working folder and name the read-only mount.

Today nameFailure passes f.path straight to pathutil::Clean and then to osutil::RealPath, falling back to the parent folder. A relative path like logs/app.log gets resolved against the engine's own working directory, not the app's. So mountHolding probably finds the wrong mount or none, and the read-only explanation never shows up. The app writes relative to its working folder, which is the service folder, d.dir. I plan to join a non-absolute f.path onto d.dir and then Clean it. I prefer that to resolving against the process cwd, which has nothing to do with the app. Absolute paths such as /srv/a/cache stay as they are.

The message should name the joined path rather than the bare relative one, so the user sees which file is meant. The log-parsing test needs a row pinning that this line yields the erofs kind with the path kept as "logs/app.log". The join happens later, in the engine, not in the parser. Probably there should also be an engine test checking that a relative path resolves under the service folder.